When a stored date is loaded and converted for display, the code checks whether the stored text looks like an ISO date. Merely reading those characters makes a private copy of text that is shared with the stored value. Loading should only read the text and return exactly the same results as now, without that extra copy, because bulk runs load many dates.

Today `tarihYukle` takes the stored value into a non-const local `text` through `core::NzText`. It then tests `text[4]` and `text[10]` to spot an ISO date with an optional time after it. On a non-const QString, `operator[]` is the writable overload, and it detaches the shared buffer before handing back a character. So a pure check duplicates the string on every load whose text has at least ten characters. The same problem is being fixed where `TrimBlanks` and `ReadDate` read characters.

I am keeping this change small and giving the check a const reference, `okunan`, so it reads without detaching. A QStringView would work just as well, but the const reference changes nothing else. `isoGunAyYil` still receives `text`. The bounds logic stays the same. The `size() >= 10` guard makes index 4 valid, and index 10 is only read when the size is not exactly 10, so it is past 10. A test should pin down unchanged output for a bare ISO date, ISO with a space or 'T' time, exactly ten characters, and non-ISO text.